ASCII case folding is hand-written in several places. This file lowercases a URL scheme with its own loop, and another file keeps a private case-insensitive comparison for header names. These copies can drift apart. The wanted outcome is one shared text helper for this, with URL scheme normalization behaving exactly as it does today.

Today `url_part` pulls a component out of a `CURLU` handle with `curl_url_get`, copies it into a `std::string` and frees curl's buffer. When the requested part is `CURLUPART_SCHEME`, it lowercases A–Z in place with an inline loop. The response-header code does almost the same work in its own `iequals` function. I want both to use one ASCII helper from a common text header, so the scheme branch becomes `ascii_lower(text)` and other parts are returned unchanged.

The folding has to stay ASCII-only and locale-independent, as the current range check is. `std::tolower` could change results under some locales. Non-scheme parts such as host, path and query must keep their case exactly. The header side swaps to `ascii_iequals`, and the include is needed there too. A test should check that a mixed-case scheme like "HtTpS" comes back as "https", that a mixed-case path keeps its case, and that a non-ASCII byte in the scheme passes through unchanged.